When a table updates or deletes its own rows by key, it builds the key condition by reopening itself through the database for every row, even though its schema is already at hand. Each row's write should build that condition from the table's own column kinds, so no table is opened per row. The condition's text must not change.

Right now sql_table::update2 and delete_key each create a sql_sync over db() and call get_filter_subquery(name, key). That call goes to database->get_table(table, 1) only to read get_schema(), and then walks the key text to build the condition. Every keyed update or delete therefore opens the table again, though the sql_table already holds its schema. I could cache the opened table inside sql_sync, but a sync object is created per call, so the cache would not last. I will split the function: the name-based overload keeps opening the table and then passes the schema on to a static overload that takes a udb_schema. sql_table calls the static one with its own schema. The header only needs a forward declaration of udb_schema.

The empty-condition guards in update2 and delete_key stay as they are, so a key that yields nothing still skips the write instead of touching every row. In the test, I will check the condition text on its own: numeric columns come out bare, and text values are decoded from XML entities and escaped as a whole. So `<id>7</id><name>x&amp;'y&lt;</name>` should give `` `id`=7 and `name`='x&\'y<' `` with the trailing space. That pins the output format while the split happens.